Saving page state rewrites every page file and the settings on each save, even when nothing changed. It also cannot tell whether a file it wrote earlier was replaced, corrupted or deleted. Saves should skip files that are unchanged on disk and rewrite the ones that changed or went missing since the last save, so the next run writes only what it changes.

The file-system helper can answer whether a path exists or is a directory, and it can write atomically. It has no way to identify a particular file on disk. To skip rewrites safely, the persistence code needs a cheap fingerprint that it can record after a write and compare before the next one. Hashing the contents would mean reading every file back on every save. A single stat call returns the device, the inode, the size, and the modification and change times in nanoseconds. An atomic replace or any in-place edit changes at least one of those. Seconds-only times are too coarse, because two saves can land inside the same second. I use st_mtim and st_ctim and fold each into a signed 64-bit nanosecond count.

The call returns nothing when stat fails or when the path is not a regular file. That way a directory sitting where a page file should be, or a missing file, reads as "needs writing". Paths go through QFile::encodeName so non-ASCII homes work. st_mtim is a POSIX-specific field name, so other platforms probably need a look. FileStamp needs equality comparison so tests can check that an untouched file keeps its stamp. The tests should also confirm that a file that was changed or removed gets rewritten.